Building the reader's search index over the full dream table takes too long and uses too much memory. Peak resident memory during the build is high, and much of it stays with the program after the build ends. Each entry keeps several separate strings, postings are larger than they need to be, and all the text cutting and folding runs on the same thread that fills the index. I want the build faster and lighter, at peak and afterwards, with search results exactly as they are now. The build benchmark should report the worst growth across its runs.

Today ReaderIndex::add cuts each field with addField on the calling thread. It folds every word, looks it up in buildWords_ and adds postings into one growing vector of pairs, hits_. Per-term bookkeeping sits in two parallel vectors, lastEntry_ and lastHit_. Each Entry owns three std::string members: keyword, dream and foldedKeyword. byKeyword_ maps keywords to entry lists, and sortedTerms_ holds its own copy of every term string. wordTermStart_ is an offset array beside wordTerms_. The whole build is one loop that touches every byte of the table, and it carries a lot of small heap objects.

Memory comes from several sources. A Posting holds a four-byte entry and three one-byte fields, so it is padded to eight bytes, and there are about fifty postings per entry. hits_ grows by reallocation, so at each doubling the old and new buffers exist together, and the freed space may stay with the allocator. Per-entry strings add allocator overhead many times over, and the term strings exist twice. Speed suffers because folding and cutting are independent of the index, yet they wait on it.

I split the work. A Batch cuts entries into folded words, each with its hash, its offset and length in the batch's text, its field and its place. It needs nothing from the index, so a reader thread can cut the next batch while add(Batch&) feeds this one into the index in order. I pack Posting to six bytes by putting the exact-field bits in bits 0–2 and the stem-only bits in bits 3–5 of one byte. Two accessors, exact() and stemOnly(), keep the readers simple. Entry becomes offsets and lengths into a single text_, with folded keywords kept separately. sortedTerms_ takes string_views into the keys of terms_, which is fine because unordered_map nodes do not move on rehash, as long as nothing is ever erased from it. wordTerms_ stores a count followed by that word's terms, and addWordTerms returns the count's position, so buildWords_ can point straight at it and wordTermStart_ goes away. The two per-term vectors collapse into one TermState that also counts postings, which probably lets the postings be laid out without a counting pass.

Storing hits_ in a larger vector would still copy on growth. Instead I use fixed blocks of 1<<17 hits, each mapped with mmap and released with munmap, so growth never copies and the whole build area returns to the system afterwards. HitBlock needs a move constructor that nulls the source, because the vector of blocks still reallocates. The destructor must skip a null pointer, and a failed mapping throws bad_alloc. A new block starts whenever hitCount_ lands on a block boundary.

The limits need checking. A Word's length is 16 bits and its offset 32 bits, so one batch's text must stay under 4 GiB and a single word under 65536 bytes. Place is a byte, and addWord keeps 255 to mean past the dream title. byKeyword_ disappears, so its users in the source probably need to move to keywordOrder_ or the folded keywords. heldBytes must count text_ and the blocks. The reading code has to drive batches across two threads.

A test should build the same table one entry at a time and through batches, and confirm the results and scores match for a range of queries, including stem-only matches and the dream position. The benchmark should record the largest growth across iterations instead of the last, because memory now returns between runs and the last figure would understate the peak.